The times the program writes into release records and the diagnostics log come from two separate Windows calls, one for the clock and one for the zone offset. Nothing ties the offset to the moment actually read, and no test checks that the zone on a real machine gives the right date, offset and month file. A moment near midnight UTC must land in the correct local month. The formula guard should be checked for each leading character a spreadsheet runs, in every column filled from outside. The log's 1 MiB cap needs a test at its exact boundary.

Today `Win32Files::now()` calls `GetLocalTime` for the fields and then `GetTimeZoneInformation` for the offset. It picks `DaylightBias` or `StandardBias` from whichever kind the zone reports at that call. The date and the offset come from two calls, so nothing makes them agree for one instant. The offset also follows the zone's current state and not the moment that was read. There is also no way to ask for the local time of a chosen instant, so a test can only look at "now". It cannot check a fixed moment such as a New Year crossing.

I want one public conversion in the platform layer that takes milliseconds since the Unix epoch and returns a `LocalTime`. `now()` then reads `GetSystemTimeAsFileTime` once and converts that value. The conversion turns the Unix milliseconds into FILETIME ticks, converts them to a UTC `SYSTEMTIME`, and runs `SystemTimeToTzSpecificLocalTime` with the null zone. That call applies the standard or daylight rule in force at that moment. It then converts the local result back to a FILETIME, and the offset is the difference in ticks divided down to minutes. This way the fields and the offset come from the same computation. I prefer it to keeping `GetTimeZoneInformation` and patching how the bias is chosen, because that path can never convert an arbitrary instant. If any of the three conversions fails, the function returns a default `LocalTime`. An input before 1601 is clamped at the FILETIME epoch so the unsigned tick arithmetic does not wrap.

The new test relies on ctest running the binary with TZ=Asia/Shanghai, which has a fixed +08:00 offset and no daylight time, and which Wine takes as its zone too. It first asserts that the offset is 480 and tells the reader what to set if it is not. The instant 1798759800250 ms is 2026-12-31T23:30:00.250Z. In Shanghai that is 2027-01-01T07:30:00.250+08:00, so the month file must be 2027-01.csv. An appended record must land in that file, and its time column is written without milliseconds as 2027-01-01T07:30:00+08:00. For the real clock I take the Unix milliseconds from `std::chrono` before and after calling `system_files().now()`. The offset text must be +08:00, and `short_time` must match one of the two bracketing conversions, which allows for a minute turning over between them.

The formula guard gets a table of cases. Text starting with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe. A letter, a leading space, an existing apostrophe and Chinese text stay untouched. I fill every column the program takes from outside with the same text: the title through `sample`, plus account, supplier name, supplier id, order page id and new id. Then I check columns 1 through 6 of `record_fields`. Each line must also survive `csv_line` and `parse_csv` unchanged, because tabs and carriage returns force quoting.

For the log I want the program's own cap of 1 MiB checked at its edge, not only the small cap the existing test uses. The line used there is 91 bytes. I seed the file with 1 MiB less two lines' worth of filler. The first write brings it to one line short and the second brings it to exactly 1 MiB with no rotated file yet, so the cap is inclusive. The third write rotates: the current file then holds 91 bytes and the rotated file holds 1 MiB.

The new includes are `<chrono>` and `platform/files.h`, since the test calls the platform layer directly. The header must declare the new conversion so this test and `now()` share it. The file-level comment on the Win32 seam should also stop naming `GetLocalTime`.